Today the desktop's search, or a second start of the program, can only bring the running window forward. The question the user typed is lost, so they have to retype it in the unit finder. When a question like "3 ft in cm" is handed over, the window should come up showing the answer. A plain conversion between two units of one list should show in the lists. Anything else, or a question asked to go to the finder, should open the finder holding the question and its answer. This should work from the reduced shape too.

At the moment mnuEditFind_Click opens the finder with an empty search line, because UnitFinder::Open clears txtFind, and it does nothing in the reduced shape (pnShapeFlag 0). The start-up code only passes "bring to front" to a running copy. Nothing lets the main window take a question's text. So I need an entry point on frmConvert, ShowQuestion(question, inFinder). It calls BringToFront first, which from the reduced shape restores the full window. It then returns early while the program is ending, if the window is still reduced, or if a modal widget is up. In those cases only that widget should come forward.

To keep behaviour in one place, I split the finder opening into OpenFinder(text) and give Open an optional starting text, instead of copying the finder setup. For the list case I run Answer over a fresh UnitNameIndex with the user's figure and form settings. I only go to the lists when the verdict is Answered, the units are list units, and from differs from into. The lists cannot show a unit converted into itself, so that case goes to the finder along with every other case. A finder left open from an earlier question would hide the lists, so I close it before calling FoundAnswer_Opened.

The test needs to pin down the whole path. It starts from the reduced shape and asks "3 ft in cm" without the finder. It should then check that the shape flag is back to 1, the mini window is gone, and group 0 is selected with foot and centimeter in the lists. It should also check input 3, result 91.4400, and that no finder is open. After that it should check the finder for a unit outside the lists ("10 mi km") and for an explicit finder request, comparing the search text and the answer label.